The command-line tool can dump and convert circuit files, but it cannot turn a circuit into a picture. Users who want an image of a circuit for documents or automated checks must open the GUI and take a screenshot or print to PDF by hand. Add a headless way to draw a .kel file to PNG, BMP or PDF. It should look like the screen, with options for size, grid and flow arrows.

Today `main` dispatches only the known commands, `convert` among them. Anything else falls through to "不明なｺﾏﾝﾄﾞです" and `kExitUsage`, and the `kHelp` text lists only those commands. I am putting the drawing work in its own source file with a `RunRender(args)` entry point, declared probably in commands.h, in line with `RunConvert`. Here I only add the dispatch branch before the unknown-command error and the help text. The help has to match the behaviour exactly. PNG and BMP are W×H pixels at 96 dpi on a white background, defaulting to the window size stored in the file. PDF is real size, with the part body at 16 mm, on one page. `--grid` draws a 5 mm grid, `--no-flow` drops the current-direction arrows, and `--open-newer` is also accepted. I keep the help line short enough to wrap like the other entries.

There are edge cases in the render code. Output kind is chosen by extension, case-insensitively, and an unknown extension is refused. `--size` must be two positive integers joined by x or X, each at most 8192 per side. A damaged window size in the file falls back to the new-document size with a warning. Tests should pin down that `render` dispatches instead of giving the usage error, that bad `--size` values are rejected, and the fallback.